The data-exchange dialog tests still carry a case that drives the "&Ref" button through a nested file dialog, checks the "No pic found to transfer" message, and checks that the open-file folder is remembered. The wanted outcome is a smaller, steadier suite: drop this case, as part of a wider trim of dialog tests, while the other exchange tests keep running.

The case `refChoosesTheOtherDatabaseAndNothingIsToTransfer` opens both databases and nests two `WhenModal` handlers. The inner one casts the modal to `QFileDialog`, selects b.PXM and accepts. It then reads the "destination" line edit, clicks "ok", and asserts on `m_prompt.messages`, the "Options"/"OpenPath" setting and `LiveInOther()`. It depends on the open-file dialog being a widget-based `QFileDialog` that the modal hook can catch, and on exact folder and message strings. That makes it probably the most platform-sensitive test in the class. The same trim applies elsewhere: the sort, filter-conversion, file-properties, Shift+F1 and title-rule cases go too. So I remove this test outright rather than patch it to be more robust.

The test just before it, which compares `LiveRecords` and `LiveInOther`, stays as it is, and so does the `QTEST_MAIN` entry. Once the case is gone I need to check whether any includes, such as QFileDialog or QLineEdit, or fixture members like `m_settings` and the `Path` helper, are left unused in this file, and tidy them if so. Any header comment that lists the covered behaviour should stop mentioning Ref. The remaining exchange tests should still build and pass.